The folder tree in the file dialog costs resources even when it is never shown. As soon as a ShellTree is constructed it builds a file system model, which starts a thread of its own, yet the tree stays hidden unless the user asks for it. The dialog should open without that overhead, with nothing done for the tree until it is first shown. Once shown, it should look and behave as it does today.

Right now the constructor creates the QFileSystemModel, sets its filter to directories and drives, makes it read-only, attaches it with setModel and hides every column after the first. ShowFolder already tries to be lazy: it calls setRootPath("/") only when rootPath() is still empty. That saves nothing, because the thread starts as soon as the model is constructed, not when the root path is set. So every dialog pays for a tree that usually stays hidden.

I'll move the whole model setup into ShowFolder, behind a null check on model_. The header has to initialise model_ to nullptr. setModel must run before the loop that hides columns 1 and up, because hideColumn acts on the view's current model. Before ShowFolder is first called, other code can still reach the tree. The choose lambda, wired to the view's signals, now also requires model_, and SelectedFolder returns an empty QString when no model exists. I'd like to leave header setup, selection mode and drag-drop settings in the constructor, since they don't depend on the model.

The benchmark that waits for the list to fill is also worth checking. Its WhenFilled helper keeps a QModelIndex for the root. An index into a filtering model doesn't survive that model's changes, so the root should be looked up fresh on each check. A test should confirm three things. First, a freshly built ShellTree has no QFileSystemModel child. Second, SelectedFolder is empty before the tree is shown. Third, after ShowFolder the model exists, only column 0 is visible, and choosing an item still reports its path.